The per-instance state struct only holds editor and preferences bookkeeping. The audio engine and the editor's display have no shared place to pass data through. The display needs several things from the audio side: recent input samples for spectrum analysis, the engine's current convolution kernel and curve, the sample rate, the band table, limiter metering, and idle tracking. It also needs the locks that keep audio and display threads apart, along with a stated lock order. Until these exist the engine cannot be wired to the editor. The engine's behaviour tests need this wiring in place.

InstanceState today carries editor bookkeeping: a pending-preferences flag, the reveal animation timer, the label line text, and whatever precedes them. Nothing in it connects the audio thread to the display. The engine computes a kernel spectrum and a curve, and the editor wants to draw the input spectrum, the kernel magnitude and the curve per column. So the state has to hold buffers that both sides can reach. It also has to hold the locks guarding those buffers.

I'm adding pointer members rather than inline arrays. At 133120 doubles per capture array, with several stereo pairs, the data would bloat the struct badly. The struct is also pinned by a static_assert right after it, and I need to check whether that assert constrains its layout or type traits. Heap buffers created by CreateEngine and freed by DestroyEngine keep the struct itself small. They also let captureLength vary. FftPlan, KernelSynth and SemLock only need forward declarations. BandPoint is used by value in bandTable and sortedPoints, sized by kBandCount and kSortedPointCount, so the struct needs the full engine/BandCurve.h include. Each published buffer is paired with a *Changed flag and a working copy. That way the display can take a lock briefly, copy the data, and analyse it outside the lock instead of holding dspLock through an FFT. fftSizeRef, kernelLengthRef and convKernelRef point at the engine's own N, L and kernel. They are not copies and should only be read under the right lock.

Deadlocks are the main hazard. I'm recording the lock order in a comment beside the locks: drawLock first, then dspLock, then curveLock or kernelLock. Every caller must follow it. The capture ring needs a note too: captureWritePos marks both the next write and the oldest sample, so unwrapping starts there. samplesSinceDraw saturates instead of wrapping. idleFrames uses 1000 as the "idle handled" marker. selectedBand ranges over 0 to 3.

Other code has to change to match. CreateEngine and DestroyEngine must allocate and free every buffer and lock, including the failure paths. The audio process path and the display both need wiring to these members. I also need to check the static_assert after the struct still holds. For tests, the new stream tests cover the engine through the plug-in object: latency of 2368 at 44.1 kHz, identical output for any host block length, and latency never re-reported. Something should also exercise create/destroy and the display's analysis path, to confirm buffers are sized to captureLength and 512 columns.